Streaming a long capture straight to a CSV table costs more per frame than it should. For every frame the sink copies the time stamp even though the table never contains it. Every row is also formatted into a growable string that is first widened to the longest possible row and then cut back. On big inputs this per-row overhead adds up. I want the streamed CSV export to spend only what each row needs, while writing exactly the same bytes as now: the same header, the same rows and the same frame results.

Today CsvStreamSink keeps a whole TelemetryFrame in record_. On every StoreFrame it assigns the time stamp into record_.TimeStamp and reads the values into record_.Values. AppendCsvRow then appends the row to the std::string rows_, and the buffer goes to the table once it reaches kRowsBytes. The time-stamp copy is pure waste, because a CSV row holds only the values. AppendCsvRow resizes the string to the worst-case row length, which zero-fills it, writes the numbers, and resizes back down. The reserve of kRowsBytes + 1024 is also a guess: nothing ties 1024 to the real longest row, which depends on the separator's length.

I want the row-writing loop separated from the string handling, with a plain pointer as its output and a companion that gives the exact worst-case row size for a separator. AppendCsvRow can then be rebuilt on the same two pieces, so BuildCsvBytes and the stream cannot drift apart. The sink gets a fixed char buffer of kRowsBytes + CsvRowMaxBytes(separator) bytes and a used_ count, writes each row directly at used_, and flushes once used_ reaches kRowsBytes. Below that mark the buffer still has room for one longest row, so no write can run past its end. Values go into a plain array of kChannelCount doubles, and the time stamp is no longer stored. I could keep the std::string and just reserve more, but the resize-and-trim round trip per row would remain.

The header currently shares rows_ with the first row. In the new layout it is built in its own string and appended to the table before that row goes into the buffer. At that moment nothing is buffered, so the bytes reach the table in the same order. Flush now appends a string_view over the used part of the buffer and resets used_. Whatever finishes the table still calls Flush for the last partial block, and that path probably needs no change, though I'll check it. The tab-to-blank replacement and the StoreFrameResult mapping stay as they are, and first_ still receives the untouched first frame for the captions.

A test should stream enough frames to cross several flushes and compare the table byte-for-byte with BuildCsvBytes on the same session. It should use values that give the longest general-number text and a multi-byte decimal separator, so the worst-case bound is actually exercised. It should also cover a frame with too many tokens, to check that StoredTooManyTokens is still reported, and a run of exactly one frame, to check that the header comes before its row.